Ending the program from deep inside a handler is awkward today. Every path that may end the program has to check ended() afterwards and bail out by hand, as in the RemoveBUTTON_Click chain. These checks are scattered, easy to forget, and clutter every caller. I want a program end to stop the current handler cleanly wherever it happens, so handlers no longer need ended() checks, and every main-window signal handler behaves the same way.

Right now, RemoveBUTTON_Click calls RemoveGame and then ended() before reloadAfterChange. That is because ending the program only sets a flag through platform_.terminator, and control returns normally. Form_Load and the wizard show the same pattern. The root issue is that a program end does not unwind the stack, so each caller has to poll. A cleaner model is to let EndProgram unwind and catch it at the event-loop boundary. I am doing that with a wrapper that runs a callable under the platform and absorbs the end, here Guarded. Signal connections then go through OnSignal instead of plain connect. I am wrapping each handler in a lambda rather than passing member pointers. That also drops unused signal arguments such as currentRowChanged's int and textChanged's string.

In this file, connectTools routes CleanUp, Repair and Compare through OnSignal, and the ended() check in RemoveBUTTON_Click goes away. After the end, setEnabled(true) and the SearchTEXT reset are never reached, which is the intent. One thing needs a look: I leave FileMENU's aboutToShow on plain connect, so refreshUndo probably must not end the program. The other entry points need the same treatment: closeEvent, eventFilter, Form_Load (split into startUp), and WaitForWindow. A test should check that a handler which ends the program runs none of its later statements and does not crash the event loop.